Save as MSG is still refused. Picking it writes nothing and shows a message that the type is not available. Users want to save recovered items as Outlook MSG files the way EML, MBOX and archive already work, and the unavailable-type message should then list MSG as a choice.

Today `HasWriter` returns true only for `kSaveEml`, `kSaveArchive` and `kSaveMbox`. `OutputTypeUnavailableText` names MSG, PST or DBX in its refusal and suggests EML, MBOX or archive. Now that an MSG writer exists and the saving walk can route items to it, MSG has to count as having a writer. Its special case in the refusal text goes away, because MSG can no longer be refused. PST and DBX keep theirs. The suggestion sentence should list Save as MSG among the working choices. Any other type still falls back to "The selected output type".

I'm keeping this as a plain change to the type predicate instead of adding a separate capability table. The other types don't need one. The refusal test must stop expecting MSG to write nothing and should check the PST prefix instead. A new walk test should show that MSG mode writes every item kind, including contacts, calendar and notes, as a compound file that keeps its message class. The command-line `save-all` tool should also accept `msg`.